All calls of the store group run one after another, in the order the page sent them. That order matters within one store, but today it covers every store together. If one store's file sits on a slow or network disk, loading or saving it holds up calls on every other store until it finishes. Calls should keep their sent order only among calls that act on the same store, so a slow store holds up only itself. A call's body should still be read off the main thread, and a refused body should still get one answer.

Today a group marked `callsInOrder` gets one strand from `m_runTime->make_strand()`, kept in `m_callOrders`. In `dispatch`, a single `run` lambda decodes the body and calls the handler, and for an ordered group the whole task goes onto that strand. This gives the group one queue. Every call, whichever store it touches, waits for the one before it, decoding included. For the store group, one store blocked in `open()` on a slow disk therefore stalls every other store.

The fix is to order calls per thing they act on, and what a call acts on can only be known from its arguments. One obvious route is a strand per name, chosen on the main thread. That would mean decoding bodies on the main thread before dispatch, and large bodies must never hold the main thread up, so I rule it out. Instead I split the work into two stages. In the first, calls are decoded and named, one at a time, in arrival order, off the main thread. In the second, each named call runs after the earlier calls of its name. The first stage has to stay in arrival order: if two calls on the same store could be named out of order, the second stage would inherit the wrong sequence. A new `CallOrder` type owns both stages through an `arrive` entry point. Its callback returns a `Named` value, holding the name and the work to run, or nothing when there is nothing to run. Naming should be quick, because the group's next calls wait behind it.

To do this I break `run` into two lambdas. `decode` returns false once it has answered a refused body. `handle` runs the handler and delivers the result. The main-thread path and the unordered spawn path simply chain the two. The ordered path decodes, then names the call through `run_guarded`, so a naming function that throws is answered the same way a throwing command is. The naming runs the `OrderKey` the group supplies. The shell keeps a pointer to `group.orderKey` inside `OrderedGroup`, and the lambda captures that key by reference. That is only sound if the groups in `m_groups` never move after `build`; the header calls the list read-only afterwards, but I still need to check the container type.

I also have to handle a few edge cases. A call whose body is refused returns an empty `Named` and gets its answer only from `decode`. A naming that throws is delivered at once and returns empty. A call named with the empty string runs straight after its naming, per the new contract on `CommandGroup::orderKey`. The store's `set` command reads its large body while it is being named and leaves the result in `call.prepared`, so the cleanup for large bodies must now also reset `call.prepared` alongside `payload` and `jsonText`. Otherwise a big parsed argument set would outlive the handler.

Other parts have to change with this. The header replaces `m_callOrders` with `m_orderedGroups`. `CommandGroup` swaps its `bool` for an `OrderKey`. `GroupDefinition::calls_in_order` takes a key function bound to the group's state. The store group passes `store_of_call`, which names a call by the store's path. That lets `load` and `get_store` share an order with later calls that go through a resource id for the same file. `set` takes the arguments from `call.prepared` when they are there, so the body is not parsed twice.

A test should hold one store's file read on a simulated slow disk. It should show that calls on a second store complete while the first is still held, and that calls on the held store still take effect in the order they were sent once it is released. The existing test, where calls on one store keep their sent order whatever their size, should keep passing.